A starting file number given with -n that falls outside what a four-hex-digit numbered name can hold, such as 0x10000, is echoed and then silently accepted. The run goes ahead and may name no file or overwrite earlier output. Such a value should be refused as a bad option.

Today parseSwitch handles 'n' by reading the value into s.settings.StartFileNo, echoing it as "StartFileNo:", and always returning 0. The test in Segments, Numbering pins that down: with -t2 and -n0x10000 it expects only "StartFileNo:65536" and leaves in.raw alone, so out-of-range numbers are plainly tolerated. Numbered names carry four hex digits, so a number at or past the limit either names nothing or wraps onto a file already written. I keep the echo so the user still sees what was parsed, then return -1 unless the value is at least 0 and below kFileNumberLimit. A negative value is refused as well.

The 0x10000 numbering case has to go, because it now describes a bad switch. How a -1 from parseSwitch reaches the user still needs a look. Its proper place is probably a failure test. While in the failures test, I rename the "disk full" case to "output is a link to a device", since that is what its setup actually makes.